Windows painted with the night sky look bare around their labels. Stars keep away from a label's whole rectangle, even when the label's text fills only a small part of it, and from controls that are hidden. Wide or tall labels therefore leave empty bands of sky. Stars should spread over everything except what a shown control actually draws: a label's text, or any other control's whole body. A star must still never touch that text or sit between its letters. The sky tests need to check this behaviour so that both the fuller sky and the clean text are enforced.

The test helpers model the old rule today. `controlArea` maps a control's whole rectangle into the window and clips it to the window. `expectNoStarOnAControlOf` walks every visible descendant belonging to the window and looks for a star anywhere in that rectangle. `openSky`, which the density checks use for the expected share, removes the geometry of every direct child that is not a window, shown or hidden. If the painter starts placing stars in a label's empty area, these tests describe the wrong sky. `openSky` would undercount the open area, and the star check would fail on stars that sit legitimately inside a wide label's rectangle.

I don't want the test to repeat the painter's own decision about which label counts as bare text. If it did, a mistake there would pass its own test. I will measure what a user sees instead. For each visible direct child, I render it alone with `QWidget::render` and `DrawChildren` into a transparent ARGB image. I take the bounding box of every pixel whose alpha is not zero and translate it by the control's position. Rendering a direct child with its children already covers nested widgets, so walking only direct children is enough. I use a bounding box rather than the exact pixels on purpose: it keeps stars out of the gaps between letters. Looping over every pixel is slow in general, but fine for test-sized windows.

A few cases need care. Hidden controls are skipped, because they no longer block stars. A control that draws nothing, such as an empty label, gives an empty box and is dropped, so it blocks nothing. Children that are windows are skipped. When the test looks for a star near a box, it widens the box by one pixel, for the painter's margin, and clips it to `window.rect()`. `openSky` keeps its one-pixel frame inset and subtracts these boxes instead of geometries. It then has to take a non-const window, because rendering needs one.

The density check changes too. With stars allowed into narrow gaps between texts and frames, some regions get a share of only a few stars. There, chance alone moves the count by about the square root of the share. I will widen the lower bound of `expectAboutItsShare` from `share / 2 - 1` to `share / 2 - std::sqrt(share)` and keep the upper bound at `share * 2 + 1`. I need to check that `<cmath>` is included in this file. The failure message now reports the offending box rather than a control's object name, since a box is what the test now has.

The tests should pin down three things. No star appears within a pixel of anything a shown control draws, including between letters. The sky still has stars. Each region holds about its share of stars, measured over the sky that is actually open, so that labels whose text fills little of them stop leaving bare bands.